Some command-line mistakes get misleading errors. A frame number, row or column too large for 64 bits is reported as "not a frame number" or "not a row or column", as if it were not a number at all. Values that are merely above the 32-bit limit get that same wording. Users should be told plainly that the value is too large. `--preview` also accepts any file name, so `shot.jpg` ends up holding PNG data under a misleading extension; only `.png` (any case) or no extension should be accepted. Finally, the `--strict` help text should describe what strict and non-strict runs actually do with damaged frames.

Today `ParseInteger` rejects anything `strtoll` flags with a nonzero `errno`, and that includes `ERANGE`. A digit string past the 64-bit range therefore counts as unparsable. In `AddFrameNumber` and `ParsePreview`, that failure shares one condition with `frame < 0 || frame > INT32_MAX`, and in the region-track branch of `ApplyValued` negatives share one condition with values above `INT32_MAX`. Garbage, negatives, values above `INT32_MAX` and 64-bit overflow all produce the same "not a frame number (0 or more)" or "not a row or column" message. For a user who typed a long but valid number, that message is wrong.

The cause has two layers, so I fix both. First, I let `ParseInteger` accept `ERANGE`. `strtoll` saturates to `LLONG_MAX` or `LLONG_MIN` in that case, which is exactly what the callers' range checks need. A huge positive value lands above `INT32_MAX`, and a huge negative one lands below zero. I keep the `end == begin` and `*end != '\0'` checks, so trailing junk still fails as before. Second, each caller splits its check. A parse failure or a negative value keeps the old wording. Anything above `INT32_MAX` gets its own "is too large" message: "is too large a frame number" for `--keyframes` and `--preview`, and "is too large for a row or column" for region tracks. I considered adding an out-of-range flag to `ParseInteger` instead of relying on saturation. But the saturated value already falls on the right side of every existing comparison, so a flag would only add plumbing. Non-region tracks change quietly as well. An overflowing value now fails `parsed < track->minimum || parsed > track->maximum` and is reported as outside the range, instead of failing to parse. I still need to check what the parse-failure branch for tracks says, to be sure the new message is the better one there.

For `--preview`, I add a check after the existing `-` rejection. It takes the last path component after the final `/`, so a directory like `out.v2/frame` does not confuse it. It then takes the extension after the last dot. No dot, or a dot only at position 0 as in a hidden name, counts as no extension and is accepted. Otherwise the extension, lowercased with the `unsigned char` cast for `tolower`, must equal `png`. A name ending in a bare dot has an empty extension and is rejected, which seems reasonable. The error quotes the path so the user sees what was taken.

The `--strict` help currently says only that it stops at the first frame reported as damaged. The new text says three things. Strict mode also stops at a frame decoded after damaged data. The frames before it are kept as `NAME.incomplete-N-frames.EXT`. Without `--strict`, damaged frames are filtered as the decoder concealed them and are counted in one line at the end. That text has to match what the processing code does. I need to confirm that the incomplete-file naming and the closing count exist elsewhere before this goes in.

Tests should pin down several cases. `--keyframes 99999999999999999999` should yield the too-large message rather than the not-a-number one. `-99999999999999999999` should still say "0 or more". `2147483648` should be too large, and `2147483647` should be accepted. `12abc` should still be rejected as not a number. The same cases should hold for preview frames and for region rows and columns, and an overflowing value on a bounded track should be reported as outside its range.

For preview names, the tests should accept `a.png`, `a.PNG`, `dir.d/a` and `.hidden`, and reject `a.jpg`, `a.` and `-` with their respective messages.